Text files written on Windows in the Chinese code page store the euro sign as the single byte 0x80, but our GBK codec treats that byte as an undecodable leftover and shows it as a reserved placeholder character rather than €. A price like "价格€5" therefore displays wrongly, and a euro typed by the user probably cannot be saved the way Windows writes it. The codec should read 0x80 as the euro sign and write € back as 0x80. Every existing file must still open and save back byte for byte, so nothing else is disturbed.

Today the codec maps bytes it cannot decode, including a lone 0x80, to private-use characters in the U+F7xx range, so 0x80 comes back as U+F780. Encoding that placeholder restores the byte, which keeps files lossless. The result is still wrong for Windows users, though. Code page 936 defines 0x80 as €, and files from Notepad and similar tools contain exactly that byte. The existing SpecialBytesAmidAscii stop for 0x80 expects U+F780, so that expectation has to become €.

I want the Windows mapping and not the GB18030 one. GB18030 puts the euro at A2 E3, but code page 936 leaves A2 E3 as the private-use U+E76C. So A2 E3 has to decode to U+E76C and encode back from it, and € has to go to the single byte 0x80. It follows that € counts as having a GBK form, hasForm is true, and byteLengthOf gives 1. byteLength has to agree with what encode produces, or the editor's length accounting will drift.

The hard case is the old placeholder U+F780. Text saved earlier, or text a user types, may still contain it. I keep encoding it as 0x80 so nothing already written gets corrupted. The catch is that it no longer survives a round trip: it reads back as €. Callers that need exact read-back, such as the settings store, should probably refuse U+F780. The settings tests expect exactly that, and they also expect € and the user-defined area to be stored. The other placeholders stay as they are, for example 0xFF as U+F7FF and a lone lead byte at the end as U+F7D6, so the stops table gains a 0xFF entry as a check.

For tests, I pin the byte-to-text pairs in both directions for a bare 0x80, for A2 E3, for € inside Chinese text, for runs mixing € with U+E76C, and for 0xFF next to €. Each case also checks byteLength. The strongest guarantee is exhaustive. Every byte string of up to three bytes must decode to text that encodes back to the same bytes with a matching byteLength. That covers all the lead and trail combinations around 0x80 that a hand-picked list could miss. It stops reporting after a few failures so a broken table does not flood the output. Callers need tests too: the document editor should show a Windows euro and save it back as 0x80, including one the user types.